The report-choice dialog tells screen readers little. The section list has no spoken name, and its OK, Cancel and font buttons give no hint of what they do. Users who depend on assistive technology should hear what each control is for, the same as in the other dialogs being fixed.

In TRptForm's constructor I build a checkable list, FRptList, and the first kDefaultSectionCount entries start ticked. I also create FOKBtn, made the default, plus FCancelBtn and FFontBtn. None of them carries an accessible name or description. The buttons have captions that a reader can speak, but the captions do not say what happens, and the list has no label at all. I want to use the Describe helper from accessibility.h, which the other dialogs are also picking up. Setting the accessible properties through it keeps the wording and the call shape the same across the forms.

The list gets the name "Sections" and a description saying the ticked entries make up the report. For the buttons I pass an empty name so their captions stay their names, and I add only a description. A check should confirm that each widget exposes these strings through its accessible interface and that the checkable items are unchanged.